When a model file has a bad line in the stage matrix part, the read stops with only a section-level failure. The user gets no hint of what went wrong. This happens when the matrix count is missing, a matrix row has the wrong number of values or a value that cannot be read, a stage value is negative where negatives are not allowed, or the constraints title line is wrong. The failure should say which row and column is at fault, or which line was expected, so people can fix hand-edited files. Saving should also write the survival and fecundity multipliers the same way as the other stored values.

Right now every in.Fail call in the stage matrix reader is made with no argument. MatrixCount fails when ReadLeadingInteger cannot find a leading integer. ReadRows fails when ReadNumberRow rejects a line, and also when a cell is negative while allowNegative is false. ReadConstraints fails when the line after the matrices is not kConstraintsTitle. In each case the reader knows exactly what was wrong and then throws that knowledge away. The same pattern runs through the management action, threshold and pair-matrix readers, and those are being changed together, so the stage file should use the same style of message.

The fix is to pass a sentence to in.Fail that describes the fault. I am assuming in.Fail adds the section context that SetSection provides. For ReadRows I want the parser's own reason, so ReadNumberRow takes a problem string that it fills in. The message is then "row i, " plus that reason. That is better than guessing the cause at the call site, because only the parser knows whether a token was missing, extra or malformed. For a negative cell I name the row and the column, and print the value with InternalFloatToShortStr so the number matches what the user typed. The row and column numbers are 1-based, the same as the loop indices, and that is what a user counting lines would expect. When keep is false, rows are skipped without being parsed, so those rows produce no message. That stays as it is.

ReadNumberRow's signature changes, so I need to check every other caller in the project and update it. On the write side, WriteStageMatrices switches SurvMult and FecMult from StrWD to StoredValueText. This matches the other writers that are moving to it, so that stored values are written the same way everywhere.

Tests should cover five cases. A count line with no number should report the missing number of matrices. A short row should report its row number and the parser's reason. A negative cell in a matrix that does not allow negatives should report its row, column and value. A wrong constraints title should quote the expected line. A round trip of multipliers through save and load should keep their values.